Three account dialogs (add contact, nickname, account settings) each repeat the same code to read a bounded edit field and to reject input with a warning box before refocusing the bad field. That copying invites drift. The shared soft-key dialog helpers should provide both steps once, and the dialogs should use them.

Today each dialog reads its field into a fixed WCHAR buffer sized to its own maximum plus one, calls GetDlgItemTextW, and builds a u16string from the returned length. On refusal it calls MessageBoxW with MB_OK | MB_ICONEXCLAMATION, sets the focus to the offending field and returns false so the accept test fails. The only differences are the length limit, the field id, the message id and the title id. I am putting both steps in the soft-key header beside HandleSoftKeyMessage, since every one of these dialogs already relies on it. That header now needs <string> and ProtocolTexts.h. The length becomes a runtime parameter, so a stack array no longer works. I size a u16string to longest + 1, let GetDlgItemTextW fill it, then resize to the returned count.

The refusal helper takes the title as a ProtocolTextId. That covers the fixed titles and the nickname dialog's title stored in its state. The add contact and account settings dialogs keep their local FieldText and Refuse wrappers as one-line calls, which leaves their callers alone. A test should check that text longer than the limit is cut to exactly longest characters and that an empty field gives an empty string. It should also check that a refusal returns false and leaves the focus on the named field.